When a push button has keyboard focus, some desktop styles show it only faintly or not at all, and the yellow surrounding the button hides whatever they do draw. Keyboard users cannot tell which button Enter or Space will press. The focused button needs a clearly visible marker.

PushButton already takes over key handling. keyPressEvent and keyReleaseEvent track m_enterDown and call click() on release, and focusOutEvent clears that flag. Painting is left entirely to QPushButton, so the focus indication is whatever the active style provides. With the yellow background around the button, that indication can vanish. The fix belongs in painting, since nothing is wrong with the focus handling itself. I could try to tune the style or the palette, but that depends on the platform. Instead I override paintEvent, let QPushButton paint first, and when hasFocus() is true I draw a 2-pixel antialiased rounded ring in the palette's Highlight colour, inset a little from rect(). That way it follows the desktop's accent colour and sits just inside the button's edge.

The header needs the override declared. The source probably needs a QPainter include, which I still have to check. If focus leaves the button, Qt repaints it, so no stale ring is left behind. A test should confirm that the ring appears only while the button has focus and that clicking and keyboard activation behave as before.